The names for the generation inputs still carry old, misleading wording. "Macroses" is an odd plural for what are really macro tag lines. "RotateRegExp" reads as if a regular expression is involved, when the setting only means rotate-list lines are patterns. "PredefinedMacroses" hides that it decides whether the %%...%% tags get evaluated. "TQuorvane" does not say that the class generates row values. The internal names should say what each thing does. The command-line flags users type and the keys in saved settings files must not change.

In this command-line front end, MakeInputs copies parsed options into TGenerateInputs. It fills in.Macroses from --macro, and it sets in.RotateRegExp and in.PredefinedMacroses from o.rotateRegExp and o.predefined. DefineOptions binds --rotate-regexp and --no-rotate-regexp to o.rotateRegExp. The same poor names run through TPatternCheckInputs, the pattern fuzzer, TGenerateRun::Prepare and the settings save/load code. The class they feed is called TQuorvane, which names the product rather than the job. The renames go together across those places: MacroTagLines, RotateAsPatterns, EvaluatePredefinedTags, and TRowValueGenerator with the member FGenerator and setters such as SetMacroTagLines and SetRotateAsPatterns.

The names users depend on stay as they are. The flag strings "--macro", "--rotate-regexp", "--no-rotate-regexp" and "--predefined" and their help text are left alone. The settings writer keeps the keys "Macroses", "RotateRegExp" and "PredefinedMacroses", so existing saved files still load. Renaming those keys would need a migration path, and this change is only meant to improve readability. In this file I rename the Options member o.rotateRegExp to o.rotateAsPatterns so that it matches its target field. I keep o.macros and o.predefined, because they already read fine.

Nothing here should change behaviour, so the existing tests are the check once they compile against the new names. The DesignedDefaults test should still show EvaluatePredefinedTags true and RotateAsPatterns false by default. The macro expansion test should still expand tags through MacroTagLines. A round trip of the settings should probably also confirm that the old keys are read and written unchanged.